The dice demo redraws and presents frames non-stop even when nothing changes. That includes times when the dice have settled, no key is held, or the window is minimised or the page sits in a background tab. A still picture should cost nothing. The loop should sleep until something happens and then draw again.

This has to work on every target: the web page, Win32, SDL and the test fake. Frame pacing should also be a per-platform choice, because the page should pace to display animation frames rather than a fixed period.

On the page today, EnqueueWindowMessage only calls WebWake when contextLost is set, because the only thing that blocks waiting for a message is a swap waiting for a lost context. The render loop will now wait for a message whenever it has nothing new to draw: the window is hidden, or the world is at rest with the picture current and no Escape or Space held. That needs a blocking WaitMessage in PlatformOps, so every message must now wake the program, not only during context loss. I make the WebWake call unconditional; a wake with no waiter should be harmless, but that needs a check.

WebWaitMessage loops on WebWaitForWake until messages.length is nonzero, so a spurious wake just waits again. It takes nothing from the queue, as the interface says. It does call TurnTaken with emscripten_get_now(), since coming back from rest counts as the program taking its turn for the turn clock. I should confirm that TurnTaken tolerates being called outside the frame path.

WaitForFrame also joins PlatformOps so each target picks its pacing. I wire in WaitForFramePeriod from frame_period.h here for now, like the desktop targets. The header describes the page's version as the next due animation frame, so this wiring needs another look.

Tests should pin down that the loop calls WaitMessage once at rest and stops rendering then. They should check that a scripted message arriving during the wait resumes drawing, and that running out of script ends in a close. They should also check that the frame after a Space restart is drawn even though the new world may already be at rest.